The shell's screen-drawing code still uses terse, all-caps routine names such as COMPANIA, VGANADOR, NVO_TEXT2, DIA, MES, CLEAR, GETPASS, WAITRED, BLOQ_OPC and MENUD1. From the call site alone, a reader cannot tell what any of them does, which makes the main screen, menu and calendar code hard to follow and review. These should be renamed to descriptive names that say what each one does: draw the agency panel, draw the results panel, strip markup, give the Spanish weekday, and so on. Behaviour must stay exactly the same.

Right now COMPANIA draws the agency box. It writes the two AGENCIA name lines and the booth label, each passed through NVO_TEXT2 and then trimmed, and "Vendedor N\xa7 " with the terminal id cut to 20 characters and passed through NVO_TEXT2. VGANADOR draws the results box and puts DIA(day) plus the date in the heading. The names say nothing about what these routines do. The header comments already describe them as "the results panel" and the agency panel, so the names should match that. I'll rename COMPANIA to drawAgencyPanel and VGANADOR to drawResultsPanel. Inside them, NVO_TEXT2 becomes stripMarkup and DIA becomes spanishWeekday, which says exactly what the calls do.

I considered keeping the old names as thin aliases next to the new ones. I'm choosing a clean rename instead, because two names for one thing would just keep the confusion alive. That means every caller has to move together. In this file the change is only the renames plus rewrapping the long "Vendedor" write. The header declarations change too. drawMainScreen is updated, and so are the other routines it shares a file with: clearRow and drawMainScreen's fill switch from CLEAR to fillBox, leaveProgram from GETPASS to readMaskedEntry, endProgram from WAITRED to lockRecordWaiting, mainMenuLists from BLOQ_OPC to blockMenuItems, and the menu loop from MENUD1 to runPullDownMenu. MENU_LOT itself becomes runMainMenu. In the calendar code, MES becomes spanishMonth, WINDOW becomes openWindow, CALE becomes openCalendar and CALENDAR becomes runCalendar. Any remaining callers of these renamed routines still need to be found and updated, or the build will break.

Nothing about behaviour should change. The row arithmetic based on booth and terminal, the trimming, and the 20-character cut of nven all stay as they are. The existing AgencyPanel and ResultsPanel tests already pin this down: markup removal, e.g. "[7]" becoming "7", the long terminal id being clipped, and the "Jueves ,01/01/2026" heading. Pointing those tests at the new names and checking that they still pass with unchanged expectations is the right check.